The test for dragging the main window by its background sends the mouse press straight to the form. In the running app, a press on the title strip lands on the title label, so the test never checks real dragging. It should press where a user would.

Today DraggingTheBackgroundMovesTheWindow builds a press at grip (500, 20), which its comment says is under the title label, and sends it to the form itself. That skips the child widget a real click hits, so the test passes even if the label swallows the press and the window never moves. I want the press to reach the title label, in the label's own coordinates (mapped from the form), with the same global position. The label is then meant to hand the press on to the window.

First I assert that form.childAt(grip) is form.titleLabel(). If the layout moves the label, the test should fail loudly at that check, not drift into testing the background again. The form needs to expose the label to the test, so that accessor probably needs a look. The move event still goes to the form, offset by (30, 40) from grip. The test should pin that the window moves by that offset after a press that starts on the label. The form now centres itself on the primary screen when constructed, but the test calls move(100, 100) and reads pos() afterwards, so the starting point does not depend on the screen.